When a tool returns a large text result (it can run to about a megabyte), the tools/call reply is encoded into one buffer and then copied whole into a second buffer for the JSON-RPC envelope. The reply should be produced without that extra copy of large outputs.

Today callTool gets a ToolResult and passes EncodeToolResult(*result) to respond. EncodeToolResult escapes the text into its own string. EncodeResult then reserves a fresh string of frame overhead plus id room plus the result size, and appends the whole result into it. A megabyte of escaped text is therefore built once and then copied once more. AppendString can also reallocate partway through when the reserve guessed too low. I want the envelope and the result written into one buffer, reserved once.

So I'll split EncodeResult into BeginResult, which writes the prefix and reserves for a size hint, and EndResult, which closes the brace. EncodeResult then becomes a thin wrapper over the two. EncodeToolResult splits the same way into ToolResultSizeHint and AppendToolResult. Session::respond's bookkeeping moves into a deliver(id, json) method, so callTool can hand over a prebuilt string and still clear the in-progress id before sending.

I'm choosing this over streaming the reply straight to the transport, because it keeps the framing code intact. AppendString should also reserve n plus one chunk's worst-case escape before writing the opening quote, so ordinary text escapes without the buffer moving.

Tests should pin down that EncodeResult's output and the error and isError paths are byte-identical to before, and that text with heavy escaping still encodes correctly past the hint.